The unit test file of text-and-value cases still holds cases that need no fixture at all, such as precedence and associativity, and increment and decrement. The same plain texts and their values belong in the language corpus under tests/language/cases, where they can be run more than one way. Keeping them in both places duplicates them and lets the two copies drift apart. This file should keep only the cases that need what the test registers, such as functions of every fixed form. Its header comment should say where the plain cases now live.

Right now the file instantiates NumberResults over several groups. PrecedenceAndAssociativity checks texts like "2+3*4" giving 14, "2^3^2" giving 512, "-2^2" giving 4, chained assignment "a=b=5; a+b", compound assignment, and stacked unary signs. IncrementAndDecrement checks pre and post forms on plain variables, a member increment through t_vec, and "a = 1; b = a++ + a; b" giving 3. None of these texts call a function that the test itself registers, except that the member case uses t_vec. That one probably exists only in this fixture, so it still needs a look before I assume the corpus can express it.

The reason to move them is that the language corpus is the place for plain text and value pairs. The comparison harness that is coming in runs one program token by token with nothing kept, by the kept forms across frames, and on kept states. It checks values, errors, console lines and callbacks. A case that only sits in a gtest parameter list is checked one way only. I could keep both copies, but then the two drift apart. I could also move the whole file, but Literals, the operator groups, the comparisons and CallsOfEveryForm rely on registered functions or on the fixture's setup, so those stay.

What has to change here is small. I drop the two INSTANTIATE_TEST_SUITE_P blocks and rewrite the header comment. It should say the file keeps texts that need a fixture, meaning functions of every fixed form registered by the test, and that plain texts live in tests/language/cases. Literals, the comparison group and CallsOfEveryForm stay exactly as they are. The corpus must actually gain every dropped case with the same expected value before this lands, or coverage quietly shrinks. Some cases need care. "a = 5;" with a trailing semicolon gives 5. "1; 2; 3" gives 3. "!2 == 0" does not depend on the precedence of unary not. The t_vec member increment needs whatever vector constructor the corpus runner provides. If it has none, that case stays here or gets rewritten.

For testing, I check that each moved text in the corpus reproduces its old value. That pins the right associativity of ^, the sign of -2^2 binding before the power, and post-increment returning the old value while the variable advances. The remaining suites in this file should still compile and pass with the same counts for the groups I keep.